A JPEG whose header is intact but whose pixel data is damaged or cut short still loads without complaint, so it fails only later, after the point where box 003 asks the user whether to go on. Such files should fail at load and get that prompt, like a missing picture does.

Right now JpegPicture::LoadFromFile only checks what the first read returns: the width, the height and the compressed bytes. It moves `loaded.data` into `data_` and leaves `image_` as an empty Bitmap, so decoding the pixels probably happens later, likely in CopyToBitmap. A truncated file gets past that header check and only breaks on that later decode, which is after the GraphicError path that feeds box 003. The fix is to run gfx::DecodeJpeg into `image_.Pixels()` inside the load. On failure it resets to `JpegPicture{}` and throws a GraphicError that includes the decoder's message. Once decoded, `data_` can be cleared to free the compressed copy. The other choice is to keep decoding lazily and make the later failure show the prompt, but that would spread the error handling across code that has no reason to carry it.

CopyToBitmap and anything else that reads `data_` still need a look, so they use `image_` and do not try to decode an empty buffer. For a test, I add a "cut.jpg" to the load-failure test. It is a real 64×48 JPEG cut to two thirds of its size. Answering No should end the process with 0 and log the event to error.txt, the same as "missing.jpg" and "shape.BMP".